The test helpers can only run a program to completion and collect its output. The new wizard tests need a simulated modem running in the background for the whole test. It has to be stoppable or waited on, and it must not be left running once a test ends, even when the test fails.

Today the header offers RunProcess, which forks, wires stdin, stdout and stderr to pipes, runs the program, waits for it and returns its output and exit code. That blocks until the child ends, so it can't host a modem simulator that must serve the UI while the wizard runs. I'll add a small RAII class that forks and keeps the pid. Its output goes to /dev/null so nothing fills a pipe nobody reads. The destructor kills the child if it is still alive. The chdir, putenv and execv code in the child is the same one RunProcess uses, so I'll pull it into a shared helper instead of copying it.

Wait polls waitpid with WNOHANG up to a timeout. It reports -1 when the child did not exit normally and clears the pid once the child is reaped. Kill sends SIGTERM and waits a while; if the child is still running it then sends SIGKILL and reaps it, so nothing is left as a zombie. Copying is deleted so two owners can't reap one pid. Tests should pin down that a failed exec shows up as exit code 127 from Wait, and that destroying a running object ends the child.